The schema compiler's golden tests have two problems. First, they do not cover two schema cases. One is an attribute whose type is neither a language type nor a declared class; this should fail and write nothing. The other is a class that refers to itself or to a class declared later; this should succeed.

Second, the 32-bit build cannot keep its own expected console output. There, a size can fail at a different step of database creation and report a different chain of causes, so the single recorded output makes that build fail. Each build should be checked against the output it really produces.

Today each golden case records one `stdout.txt` in its golden directory, and only the 64-bit build writes it. The test compares that file with the run's output on every build. The written files already allow for a split. `goldenFiles` lets entries in the 32-bit folder override the common ones on a 32-bit build, and `recordGolden` handles the 32-bit side for the written files separately. The console output has no such split. When the 32-bit build's creation fails at a different step, its message chain differs, and there is no place to keep the expected text.

I want the output to follow the same pattern as the files. When recording on a 32-bit build, I compare the run's output with the common `stdout.txt`. Only if they differ do I create the 32-bit folder and write a `stdout.txt` there. When checking, a new `goldenOutput` prefers the 32-bit copy when the build is 32-bit and that copy exists, and otherwise falls back to the common one.

I could record a 32-bit output for every case. That would duplicate almost every case's output for no gain, and it would hide which cases really differ. Writing the copy only when it differs keeps the tree small and makes each divergence visible.

One consequence must be handled. `goldenFiles` lists every entry of the 32-bit folder as an expected written file. A `stdout.txt` placed there would then count as a file the compiler should have produced, so the test would fail on a file mismatch. That loop therefore has to skip `stdout.txt`.

There are edge cases in recording. The 32-bit recording compares against the common `stdout.txt`, so it assumes the 64-bit build has recorded first. If that file is missing, `readFile` probably yields something that differs, and the 32-bit copy gets written anyway. A stale 32-bit `stdout.txt` is not removed when the outputs later agree. The check then fails in that case, because the stale copy no longer matches, so it deserves a look when re-recording.

I am also adding two cases. The first, `undefined_attribute_type`, declares `Counter` with attributes typed `int`, `set<Counter>` and `dictionary<string, uint>`. It expects exit code 1 and, through the file comparison, no written files. The second, `forward_references`, runs with `-ndb` on a data file in which a class header names classes that come later. It expects exit code 0. That case depends on the translator and the database loader resolving references after every class is registered, which is being done alongside.

The tests should pin down three things: the exit codes, the exact output, and the exact set of written files on each build. On 32-bit builds, the output should be taken from the build's own copy whenever one exists.